The screen reader stays silent when some of the game window's settings change. Pausing, full screen and brick strength marks are announced, but switching sound effects or audio guidance on or off says nothing, and neither does changing the game speed. A blind player who presses a key for one of these gets no confirmation and cannot tell the new setting. Each change should be told in the same short style as the existing ones, such as "Sound off", "Audio guidance on" or "Game speed 75 %". The window's starting settings should not be announced when the window first appears.

Today `FieldAccessibility::update` takes a `WindowState` holding only `paused`, `fullScreen` and `brickMarks`. `news` compares it with the previous `window_` and adds a translated line for each flag that flipped. Each flag has its own hand-written pair of `if` statements, one for on and one for off, with a translator comment on each string. `GameWindow::showState` builds that state from `paused_`, `fullScreen()` and `brickMarks_`. Sound, guidance and speed never reach the accessibility layer, so there is nothing to compare and nothing is said.

I will add `sound`, `guidance` and `speed` to `WindowState` and have `showState` pass `sound_`, `guidance_` and `kGameSpeeds[speed_]`. The setters also have to reach `showState`. `setSpeed` currently only restarts the timer, so it needs a call. `setGuidance` currently calls `guide()`, and I will switch it to `showState()`. I still need to check that `showState` brings the guidance tone in line the way `guide()` did. I also need to check that the sound toggle already goes through `showState`.

With four on/off switches, copying the `if` pairs again would mean eight near-identical branches. A small table is tidier: each entry holds a pointer to a bool member and the two phrases. `news` then loops over the table. The phrases are marked with `QT_TRANSLATE_NOOP` in the "GameWindow" context, so the translation tools still find them and their comments. They are translated at the moment they are told, using the same context. Speed is not a bool, so it gets its own comparison and the phrase "Game speed %1 %", with the percentage as the argument.

The new fields bring an edge case. `window_` starts default-constructed, so the first `update` compares the real state against defaults. Sound defaults to on, guidance to off and speed to 100. A player who starts with sound off or at a slower speed would hear those settings announced as changes the moment the window appears. I will have the first call adopt the incoming state as its baseline, tracked by a `windowKnown_` flag. This also means a window that starts in full screen no longer says "Full screen on" at first, which is right, because that is where it starts and not news. The `read` call before `news` still runs every time, so the status text stays current.

The existing test that presses pause and toggles brick marks should go on to press S twice, G twice and D three times. It should pin down the exact order of phrases: "Sound off", "Sound on", "Audio guidance on", "Audio guidance off", "Game speed 75 %", "Game speed 50 %", "Game speed 100 %". It should also check that `lastTold()` ends on "Game speed 100 %". That covers both directions of each switch and the speed wrapping back to the start. It also shows that the first showing produced no stray announcements ahead of "Paused".